The test sources are wrapped at a narrower width than the project's formatter setting now allows. Short bodies are split over several lines, and long calls and stream expressions are broken early. The tests should be reformatted to the current column limit so that running the formatter leaves them unchanged, and formatting checks stop flagging them.

In this control socket test, the `send` helper builds its `QFuture<ControlResult>` over two lines. The `QtConcurrent::run` lambda that calls `sendControlCommand` sits on its own continuation line. In `BadRequestsFailWithAMessage`, the `EXPECT_TRUE` on the "out of the button element's range" check has its `<< qPrintable(...)` streamed onto a second line. Both break only because of the old column limit. Joined, each fits on one line under the new limit, which is probably around 140 columns judging by the other reflowed test files. I rejoin them exactly as the formatter would, rather than hand-wrapping them some other way, so the file stays stable under repeated formatter runs.

This is purely whitespace. The lambda captures, the awaited future, the loop over "65536", "-1" and "0x10000", and every message string stay the same, so no new test is needed. The existing suite passing unchanged is the check. The other test files get the same treatment, with one-line function bodies collapsed and long calls rewrapped.